The header comment on the fuzz exit mechanism promises that destructors run and memory is freed whenever a reader exits under run_guarded. That only holds under a condition it never states. Without that condition, maintainers may misplace exit calls and get leaks on every refused input.

Exit calls in the project's code are redirected to __wrap_exit. Inside run_guarded it throws FuzzExit, so the stack unwinds, files close, and the target resets the modules. The comment presents this as unconditional. It isn't. If a caller sits in the same source file as the function that calls exit, the compiler sees that function only ending the process. It then treats the callers as unable to throw and drops their cleanup code. The throw still propagates, but those frames release nothing, so what they hold leaks on each rejected input. The fuzzer would flag that as a leak, or it would simply pile up.

I am only changing the comment here, so it states the requirement that the exit-calling function be defined in a different source file from its callers. Whether existing readers meet that requirement still needs checking elsewhere. Any that don't need their exit helper moved out, or else leak reports will follow. A useful test feeds a refused input through run_guarded under a leak checker and expects no leaks.